The device capability code reads and logs flag lists (depth compare, source and destination blend, texture address, stencil) using literal counts that must match both the mask and name lists and the sizes of the fields in the caps record. The device creation loop likewise hard-codes how many creation rows exist. If a list or field changes length, nothing notices: flags are silently dropped or read past the end. I want each list tied to its record field so that a length mismatch fails to compile. The logged output must stay exactly as it is now.

Today ReadDeviceCaps declares kCompare[8], kBlend[14], kAddress[6] and kStencil[9], then fills d.depthCompare, d.srcBlend, d.destBlend, d.address and d.stencil with loops bounded by the same literals. LogDeviceCaps repeats the pattern with parallel name tables and loops of its own. Start walks kCreationRows with `row < 3`. Each count is written twice or three times, and nothing links it to the real length of the DeviceCaps field it writes into. The declared array size checks only that the initializer is not too long. A shorter initializer zero-fills the rest, and a larger field is left partly unwritten.

The fix I want lets the compiler deduce every length from the arrays themselves. I'll drop the explicit bounds from the mask and name tables. In ReadDeviceCaps a small template will take `uint8_t (&out)[N]` and `const DWORD (&masks)[N]` with the same N, so passing a mask list and a record field of different lengths becomes a deduction failure instead of a bug. It replaces only the loops; the single-bit lambda stays for the scalar flags. For logging, a matching template takes the flag array and a `const char* const (&)[N]` name table. It also takes an optional format, so the two blend sections can keep their "ソースブレンド %s" and "デストブレンド %s" prefixes while sharing one name table. The char row[96] buffer moves inside it.

I could have used std::size with a static_assert at each call site. That still leaves a loop per list and an assert someone can forget. Tying the lengths together in the parameter types makes the check unavoidable. For kCreationRows there is no second array to match, so I'll drop the 3 and bound the loop with std::size(kCreationRows), cast to int because row is an int. That needs <iterator>. The starting row is still chosen from hardwareRasterization and hardwareTnL as now.

A few edge cases need care. The depth compare, address and stencil names used to go straight to CapsRow. They now pass through snprintf with "%s" into a 96-byte buffer, so a name longer than 95 bytes would be cut. The current names are far shorter, so the output should not change. The names are arguments, never the format string, so a stray percent sign in a name stays harmless. The templates only work if the DeviceCaps fields are real fixed-size uint8_t arrays and not pointers or vectors. I still need to check that against the header, and check that their lengths are 8, 14, 6 and 9 as the loops assume. Otherwise this will not compile, which is the point, but I want to know before building. The mask order has to stay the record's order, since the name tables rely on the same indices.

The same idea applies to the render, stage and sampler state tables, which are moving to deduced lengths with a compile-time bound check. This file should follow that style, and no callers outside it should need changes. I'll put the reading helper in an anonymous namespace so it does not leak into the wider scope.

For tests, the strongest guard is the compilation itself. Beyond that, a test should feed ReadDeviceCaps a D3DCAPS9 with known ZCmpCaps, SrcBlendCaps, DestBlendCaps, TextureAddressCaps and StencilCaps bits. It should confirm each record entry matches the mask at the same index, including the last one of each list. A log test should compare LogDeviceCaps output, prefixes included, against the text it produces now, so the refactor is shown to change nothing visible.